Stopping a run currently goes through one abort request that the whole process shares. A preview that is stopped can therefore stop a running job, and the request has to be cleared by hand in the right order afterwards. Each job, preview or estimate should stop only on its own request, and no reset should be needed.

In this deconvolution loop, smoothingDeconvolve calls isAbortRequested() from engine/abort.h. It calls it once before transformKernel and three times in each iteration, after the blur, the correlation and the smoothed update. That function reads a single global atomic. The motion-kernel builder, the tile driver and the progressive deconvolution read the same global, so every run in the process answers to one switch. The new abort header gives each run its own AbortFlag, and the engine reads it through an AbortToken. A default token is never set. My plan is for the canvas to carry the token as canvas->abort, and to poll canvas->abort.requested() at the same points as now. I prefer that to passing a token through every step function. The polls and early returns stay in place, so the behaviour matches the old loop.

The canvas has to receive the token from DeblurParams wherever it is built, and that setup code still needs a check. In a test, setting one run's flag should stop that run with JobAborted and leave a second run untouched. A default token should always run to the end.